Loading a large XML file through ParseFile costs more memory and time than it should. The contents are copied more than once before parsing starts. I want ParseFile to read a big file with only one in-memory copy of its bytes, and opening and read errors should still be reported.

Right now ParseFile opens the file in binary mode and streams rdbuf() into an ostringstream. It checks in.bad() and then passes bytes.str() to ParseMemory. That means the stream buffer grows by repeated reallocation as the data comes in, and str() then makes a second complete copy. For a large store, that is two or more full-size buffers plus all the regrowth. It is cheaper to open with std::ios::ate so tellg() reports the size, allocate one std::string of that size, seek back to 0, and read straight into its data(). ParseMemory takes a string_view, so the string can be passed without another copy, and the sstream include is no longer needed.

There are some edge cases. tellg() can return -1 on failure, so I clamp any non-positive size to 0. For an empty file, the read of zero bytes should still succeed. A short or failed read now trips the read() check rather than bad() and throws "Cannot read". Tests should cover a normal file parsing the same as before, an empty file, and a missing path still throwing "Cannot open".